After a large text is passed on, the service keeps its own reference to it until another text shows up in the queue. When senders send one text at a time, the last large text's memory stays resident long after every other holder has let go. The service should release it promptly even with nothing queued, and then resume reading.

Right now textPassedOn keeps a shared copy of any text of at least LargeTextChars in m_lastText, so isDetached() can tell when everyone else has let it go. That copy is only checked inside readNextText, and readNextText returns early when m_reading is set or m_toRead is empty. So with an empty queue nobody looks at m_lastText again. The LookAgainMs timer is only armed from readNextText. If the text was the last one for a while, our copy pins its memory. This is exactly the sparse_rss_mib case when texts arrive one at a time.

I'll move the watching into its own lookAtLastText, started from textPassedOn when m_lastText is set. It clears m_lastText once it is detached or LetGoMs has passed, then calls readNextText. Otherwise it re-arms the single-shot timer, guarded by m_lookingAgain so timers don't pile up. readNextText then only refuses to start while m_lastText is held, because the watcher calls back into it. It needs a declaration in the header. I also want the bench to send each text only after the last was logged, so a run pins down the resident memory that stays after a lone large text.